A paragraph record exposes where its text lives as a raw public pointer, with a separate flag saying whether that text sits in the shared load pool. Every reader in the editor, memo, navigator, string writer and loader uses that pointer directly, and the loader has to set both fields by hand and keep them in step. Pool blocks are bare character arrays, and the loader's jump list stores raw addresses into them. I want paragraph text location hidden behind one access path, with pool-backed text set through a single route. Then the pool and paragraph layout can change without touching every call site.

Today `TParagraph::Text` is a plain `char*` that everyone dereferences. `StoreParagraphText` memcpy's into it and writes the terminator at `Text[L]`. `SpliceParagraphText` memmoves within it when the capacity check passes, and otherwise rebuilds a string from it. `Replace`, `GetTextRange`, `GetLineText`, the link's static-format style pass, `CharAt`, `StepLeft`/`StepRight`, `BackIndentStart`, the navigator's `GetChar`/`GetStyle`, `GetCurrentWord` and the strings writer all read it. In `MakeParagraphs` the loader assigns `P.Text = R.NextText` and sets `TextInPool = 1` as two separate steps. `TTextBuilder` keeps a vector of `unique_ptr<char[]>` and records jumps as `(index, char*)`.

The trouble is that the representation leaks everywhere. The pointer and the in-pool flag are independent fields that any code may write, so they can disagree. Any change to how pooled text is addressed, for instance referring to it relative to a pool block rather than by absolute address, would mean editing every reader at once. Jumps holding raw addresses tie the load-time bookkeeping to that same representation.

I'll turn `Text` into an accessor, `Text()`. Most call sites then change mechanically and keep their current logic, including the `Text() ? Text() : ""` guards for empty paragraphs. Pooled text is attached through one helper, `SetPoolText(P, ptr)`, which replaces the pair of assignments in `MakeParagraphs`. The pool becomes a vector of `TPoolBlock`, which exposes `Data()` for the builder's raw writing and `RefOf(ptr)` so jumps store a block reference rather than an address. I considered adding helpers while leaving the field public, but that would not stop stray direct writes. Giving each paragraph its own `std::string` would cost a heap allocation per paragraph, which defeats the pool.

`Text()` must return a mutable `char*` on non-const paragraphs. `StoreParagraphText` and the in-place splice write through it, including the terminator at `NewLen` or `L`. It can also still be null for empty text, which the guards rely on. The loader only calls `SetPoolText` when `P.Length > 0`, so empty paragraphs stay unpooled as before. In the builder, `RefOf(Open)` is taken from `Pool.back()`. That is only right if `Open` always lies in the last block, which should hold because growth either appends a new block or replaces the back one (`Replace` now compares `Pool.back()->Data() == Open`). Then `R.NextText` has to be resolved from the stored reference when a jump is consumed, and I still need to check that part.

Beyond the call sites, `ReserveParagraphText` and `ParagraphTextCapacity` probably branch on whether text is pooled, so they need to move to the new accessor or helper instead of the old flag. The owner of the pool, and whatever type `TLoadedParagraphs::Jumps` declares, must switch to the new block type and reference. I still need to look at any code that frees or moves paragraph text.

Tests should load documents large enough to span several pool blocks, including a paragraph longer than a block so the grow-and-replace path runs. They should then check `GetParagraphText`, `CopyParagraphText` and `GetTextRange` across paragraph boundaries against the input. Edits should cover both the in-place branch of `SpliceParagraphText` (capacity slack within an eighth) and the rebuilding branch, on pooled and unpooled paragraphs. Multi-paragraph `Replace`, empty paragraphs, and cursor stepping with trailing-space discarding and style codes should behave exactly as before.